A batch count can only tally one type at a time. Getting the number of type 1 solutions (x1 ≤ … ≤ xn) and of type 2 solutions (x1 < … < xn) for the same fraction takes two full searches. The type 2 solutions are just the type 1 solutions whose values are all distinct. A single count should report both types from one walk.

In `Recherche::solution`, COMPTE mode tallies a solution by updating the fields of `bilan_` directly: it bumps `nombre`, proposes `x[n]` to the maximum, and sets `premiere` (if still empty) and `derniere`. `ajouteBloc` merges a finished block's `Bilan` the same way, field by field. That inline bookkeeping covers one kind of solution only. With `Probleme::lesDeux` the walk runs as type 1, and each solution whose values are strictly increasing also has to land in a second tally. Copying the inline code twice at both sites would duplicate the merge rules. So I let `Bilan` do the work: `bilan_.ajoute(x, n, pb.lesDeux)` for one solution and `bilan_.ajoute(b)` for a block. The distinct-values check and the first/last handling then live in one place.

The block merge must still follow search order, with the first solution kept from the earliest block and the last from the latest, for both parts. The JSON for checkpoints and for MPI results has to carry the second part. I should check that `ajoute(const Bilan&)` carries over `premiere` and `derniere` the way the removed lines did. A test should compare the counts from one walk with `lesDeux` against separate type 1 and type 2 runs, including n=1 and a case where no solution has distinct values.